The background holder process that the tool leaves running keeps whatever directory the tool was started in as its working directory. While it lives, that file system stays busy and cannot be unmounted. The holder should stop pinning the caller's directory once it detaches.

Right now detach() calls setsid() so the holder gets its own session. It then moves listener, ownerPidfd and report above 2, points 0-2 at /dev/null and closes every other descriptor. If any of that fails it calls _exit(1), because a holder still tied to the tool would stall the runner. Nothing changes the current directory, though. The holder inherits the tool's cwd and holds a reference to that directory for as long as it runs, which is enough to keep a mount busy. I'll chdir("/") right after setsid() and fold its failure into the same _exit(1) path, since a holder that still pins the caller's file system is just as unwanted. "/" always exists, and nothing after this point should rely on relative paths. I still need to check that no later code in the holder opens files by relative name.

The header comment also needs updating to say the holder starts its own session in "/". A test should start the tool from a temporary directory, let it detach, and then read the holder's /proc/<pid>/cwd to confirm it is "/". It could also check that the directory can be removed or unmounted while the holder is still alive.